When a show is exported without a chosen size, the frame should come straight from the project's stage. A stage with an odd width or height should be drawn pixel for pixel, with a single black column or row filling it out to the even size that video encoders need. It should not be resampled or shifted. A stage larger than 7680×4320 should be fitted inside that at the stage's own shape, with even sides. A transparent export should keep its margins transparent even when colour bars are on.

Today resolveFrameSize gives 1920×1080 when the project has no stage, and for a stage it rounds each odd side up to the next even number, so 801×601 becomes 802×602. The existing test stops there. It never asks where stageOnFrame then puts the stage inside that slightly larger frame. It also never asks what happens when a stage is bigger than the encoders accept. I still need to check whether stageOnFrame currently centres an 801-wide stage in 802, scales it by a hair, or already places it at the corner. Any of the first two would blur or offset every pixel of a stage that the user drew exactly.

The behaviour I want comes in two regimes. While the stage fits within 7680×4320, the frame is the stage rounded up to even. The stage is drawn at scale 1 from the top-left corner, so the extra column sits at the right edge and the extra row at the bottom. That keeps the stage's own pixels untouched and puts the padding where it is least noticed. When a side exceeds the limit, the frame is fitted at the stage's aspect, each side rounded down and then down again to even, so it never exceeds the box. The cases I work through are 9000×5000 giving 7680×4266, 16384² giving 4320×4320, 7681×100 giving 7680×98, and 100×9001 giving 46×4320. In those fitted cases the view is no longer scale 1. An exact 7680×4320 stage must stay at scale 1.

Centring the odd stage, the way a differently shaped stage is already centred between black margins, would put half a pixel on each side. That forces either resampling or an arbitrary rounding. Pinning the stage to the corner at scale 1 avoids both, so stageOnFrame has to treat "frame equals stage rounded up to even" as an identity placement, not a fit.

I will turn the single test into a table of stage and frame sizes with a flag for whether the view is scale 1 at the corner. The flag means num equal to den and left and top both zero. For every real stage the table also checks that the view's area stays inside the frame, because rounding down to even must never let the stage spill past the last row or column. The no-stage case stays in the table at 1920×1080.

A second test renders a 401×301 stage twice, once into 402×302 and once into 401×301. The frame counts must match. In each kept frame the right column at x 401 and the bottom row at y 301 must be black, and the top-left 401×301 must equal the exact render. A minimum count of frames with content guards against a trivially black show passing.

The transparent-export test should switch to stagedProject(true), so that colour bars are on. That way it also pins that the bars are drawn over the stage only and leave the margins transparent. If the bars currently span the whole frame, the renderer needs the same fix there too.